When an automation run sorts the playlist, the open playlist window loses track of what the user had selected. The highlighted row ends up on whatever track now sits at that position, and the view stays scrolled where it was. The selected track should stay selected after a sort and be scrolled into view. When a run removes entries, the old selection no longer means anything and should be cleared. Separately, the option that removes duplicate entries should work together with removing vanished files in the same run, so the list comes out clean.

Today the test host for automation records that CMainWnd asked it to refill the playlist window, and whether that refill was an append. It also counts how often the playlist was reported sorted. Nothing reaches the playlist window's own logic. The tests can check that the main window's list is right after a run, but not what the user sees in the playlist window: which rows are selected and where the view is scrolled. A sort reorders entries beneath a selection that is kept by row, so the highlight ends up on the wrong track.

The fix belongs in the window's logic, not in CMainWnd. RefillPlaylistWindow(appended) and PlaylistSorted() are the host callbacks the main window already makes. The view should react to them. After a sort it keeps the selected entries and scrolls to them. After a non-append refill it drops its selection, because removals shift rows and it cannot tell which rows still match. I'd rather not have CMainWnd carry selection state for the view, and I'd rather not have the view poll the list. Hooking into the existing callbacks keeps one notification path. So the fake host gets an optional pointer to a PlaylistView and forwards both calls to it when one is set. It stays null by default so the other tests are unaffected. The view also needs a listener, and a do-nothing one is enough here.

The test should build 20 tracks named so that loading order is the reverse of sorted order. It sets a page of 5 rows and selects the last row, t101, which forces the top row past 0. After a sort-only run, row 0 must be the only selected row and the top row must be 0. That pins both that the selection moved with the entry and that the view scrolled to it. Then it deletes one file, turns sorting off and removal on, and runs again. The count must drop to 19 and the selection must be empty. The test has to clear the host's view pointer at the end, because the view lives on the test's stack and the host outlives it.

For duplicates, I extend the existing vanish-and-rescan test rather than add a new one. It loads b twice and sets AutRemovedup alongside AutRemove and AutRescan. The current index is 1, the first b, and the duplicate sits at index 3, after the file that vanishes. That checks that removing the vanished file and removing the duplicate in one run still keeps the current entry where it should be.

The test's existing expectations about the resulting list and the current entry probably need a look, since the starting list now has an extra entry. The test name should also say that duplicates go too.